When the cipher tool writes its output to a terminal, such as base64 text or a decrypted plaintext shown directly on screen, the progress bar on standard error also draws there. Its carriage returns overwrite the output lines, so the user sees mangled text. The bar should only appear when the output goes somewhere other than the terminal the person is watching.

Today `Progress` turns itself on when `options.progress` is set and standard error is a terminal. It checks `_isatty` on Windows and `isatty(STDERR_FILENO)` elsewhere. It also waits until `progressDelay` has passed. It never looks at where the output goes. When stdout and stderr share a terminal, the bar's carriage-return redraws write over whatever plaintext or base64 text has just appeared. The fix is to feed the output's terminal state into the decision. `RunCipher` already holds the `output` object, so it can pass `output.IsTerminal()` as a new constructor argument, and I add `!outputOnTerminal` to both platform branches. I pass this in rather than have `Progress` probe stdout itself, because the output may not be stdout, and the output object is what knows its own destination.

I need to check that every other caller of `Progress` is updated to the new signature. I also need to confirm that `IsTerminal()` reports correctly for files and pipes. The class comment should say why the bar is suppressed. A test should pin that the bar is disabled when the output is a terminal even if stderr is one too, and that it stays enabled when the output is redirected.